The bank dialog builds its own load/save file chooser inline, with the file filters, default suffix, overwrite confirmation and remembered pattern folder all tied to BankDialog. I want that chooser usable from elsewhere without copying it, and with its behaviour unchanged.

Today BankDialog::chooseBankFile sets up a QFileDialog. The title is "Save Bank" or "Load Bank", and it starts in context_.patternPath. It uses AnyFile or ExistingFile depending on the accept mode, pattern and all-files filters, a "pat" default suffix, and overwrite confirmation. It runs through context_.runner so tests can drive it. An empty selection counts as a cancel, and the chosen folder is stored back through setPatternPath with a trailing '/'. None of this is specific to the bank dialog. It only needs a parent widget and the context, so I am moving it into a standalone BankFileDialog::choose(parent, context, mode) rather than keeping a private member other dialogs can't reach. The header then drops the QFileDialog include, the SAVE_BANK_TITLE constant and the member declaration. The anonymous-namespace helpers go too.

Since SAVE_BANK_TITLE is leaving this header, I still need to check that any test naming it picks it up from the new place. Tests should pin down several things. Cancel and an empty selection both return nothing and resume previews. The folder is saved with its trailing slash. Save mode keeps the "pat" suffix and asks before overwriting. The object name "bankFileDialog" must stay so tests can still find the chooser. Separately, I'm replacing the repeated QSignalBlocker plus setCurrentIndex pattern with DropDownList::selectQuietly.